Closing the Sources window after editing it throws the edits away without a word. Toggling a source and then pressing the close button, or closing from the window manager, loses the change, and the user only finds out later. The window should ask first whenever there are unsaved changes. The user should be able to save and close, close without saving, or cancel and keep editing. With nothing changed, it should close at once. Also, when an indexer's API key is part of its address, the list shows the key in that address, though it already hides the key column.

Today the dialog keeps two copies of the sources: `as_read_`, the file as last read or written, and `sources_`, the user's edits that `save()` writes. Nothing compares them when the window goes away. There is no delete-event handler, and `on_hide` only detaches from the context, drops `confirm_` and clears the message boxes. Any edits in `sources_` simply vanish. Separately, `fill_list` puts `source.url` into the URL column unchanged, while the key column goes through `key_text`.

I'll override `on_delete_event`, because both the window manager's close and probably the close button arrive there. I still need to check how the close button's handler closes the window. "Unsaved" is whether `sources_.builtin_enabled` or `sources_.torznab` differs from `as_read_.sources`. This relies on an equality operator for the torznab entries, which needs a look. If they match, I defer to the base handler. Otherwise I show a question box and return true so the window stays open. I build that box the way `confirm_` is built: a member `unique_ptr`, non-blocking, answered through `signal_response`. I don't want a nested run loop, and the existing confirmation avoids one too. In the response handler I move the box into a `shared_ptr`, hide it, and let an idle callback free it, the same way `handle_confirm_response` avoids destroying a dialog inside its own signal.

"Save" is the tricky answer. `handle_save_clicked` may not write at once. It can stop on the saving-over-comments confirmation, and `save()` can refuse, for example when HOME is unset and there is no path. So instead of hiding right after calling it, I set a `close_after_save_` flag. `save()` takes it with `std::exchange` and hides only after a successful write, at the very end. The early error returns leave the window open with their message box showing. If the user declines the comments confirmation, that handler clears the flag, so a later ordinary save does not close the window unexpectedly. `on_hide` also clears the flag and drops any open close prompt.

"Close without saving" resets `sources_` to `as_read_.sources` before hiding. The dialog is then clean, and nothing stale stays behind if it is shown again. "Cancel" just hides the prompt. For the address, I'll pass the URL through `without_secrets` from the trace helpers before it goes into the list. The stored source is left alone, so saving still writes the real address.

The test should open a file whose URL carries `apikey=…` and check that the row shows it masked. An unchanged dialog should close on the close button with no prompt created. Then, after toggling a source, each answer is tried in turn. The prompt appears with the expected text while the dialog stays visible. Cancel leaves the dialog open and the file untouched. Close-without-saving closes it and leaves the file untouched. Save closes it and writes the source as disabled.